The decoder's stereo mixdown and its read loop do more work than they need to, and the work grows with the source's channel count. For every frame, each output side loops over every channel and multiplies by a weight, even when most weights are zero. The resampler's output per call is also sized from the input chunk, so it changes with the file's channel count. Decoding should touch only the channels that feed each side, give the same averaged result as now, and ask the resampler for a fixed amount of output each call.

Right now `prepare` gives each output side a weight vector, `left` and `right`, with one float per source channel. A channel gets `1/k` if it feeds that side, where k is the number of channels on that side, and 0 if it does not. `pull` then walks all `channels` for every frame and multiplies and adds twice. For a surround file this is mostly multiplying by zero. Building the weights is also hard to follow: the fallback for a side that no channel feeds is hidden inside two nested conditionals that flip which test and which count apply.

The mixdown is really the mean of a set of channels. So I store, for each side, the indices of the channels that feed it, plus one scale per side equal to the reciprocal of that set's size. `pull` sums `frame[c]` over the index list and multiplies once by `leftscale` or `rightscale`. The fallback becomes plain: if `left` is empty, copy `right`, and the other way round. The classification stays the same: a channel feeds the left unless `sideof` calls it right, and feeds the right unless it is left. Summing and then scaling is not bit-identical to multiplying each channel by `1/k` and then summing, but it differs only by float rounding, which is fine for audio that ends up as 16-bit.

The other change is in `read`. The resampled buffer is sized `chunkframes() * 2`, and `want` is capped at `chunkframes()`. Since `chunkframes()` comes from `chunksamples` divided by the channel count, a mono file asks soxr for many output frames per call and an eight-channel file asks for far fewer. That coupling has no reason to exist on the output side, where the data is always stereo at 44100 Hz. I'm adding a fixed frame count for each soxr call and sizing `resampled` as twice that. The input side, `chunkframes()` passed to soxr and used for `decoded` and `stereo`, stays as it is.

In the non-resampled branch I now call `pull(count - done)` directly and point `from` at `stereo` there. This only holds if `pull` caps its request at `chunkframes()`, because `stereo` holds exactly that many frames. I need to check `pull`'s opening lines before relying on it; if it doesn't cap, I keep the `min` in that branch. Moving the `want` declaration into the soxr branch and setting `from` in each branch means neither path uses a default buffer by accident.

Edge cases. With mono, `sideof` probably puts the single channel on both sides, so both lists hold index 0 with scale 1. Check that. A file whose channels are all on one side gets a duplicated list, and both scales match. Zero channels would divide by zero when the scales are computed. I expect `open` rejects that earlier, but it still needs a look. A `read` with `count` larger than the fixed output chunk has to loop until it fills or the stream ends, and the `got == 0` check still marks the end.

Tests should check the following. A plain stereo file keeps left and right separate. A 5.1 or other multichannel file gives each side the mean of its channels, within float tolerance of the old weighted result. A file with only left-tagged channels sends the same signal to both outputs. A file at another sample rate, read with a `count` well above the output chunk and with several channel counts, returns a full buffer each time and the same total frame count as before. A short file ends cleanly.